A record file that batch jobs keep growing can get past what the recorder's editor holds: 64 MiB, or a million lines. File > Open then fails with a vague "not read" error. Users need a plain message saying the editor won't open it, how large it is against the limit, and that the file stays as it is and jobs keep appending to it.

Today LoadFromFile reads the whole file through ReadFileBytes under kRecorderFileKind. After that it counts rows by splitting at LF, at CR LF and at a lone CR, and rejects past kMaxRecorderFileLines with "is not read … a recorder file can hold". The header comment reads as if a record file itself may not pass 64 MiB or a million rows. That is wrong: jobs append without reading the file, so it grows as long as the disk allows. The limit belongs to the editor, and the comment should say so, including that File > Open and a batch job's start keep to it.

I'll add a Recorder::FitsEditor check that runs before anything is read, so the editor's text and RecFileName stay unchanged. It first checks the size with fstat and only then streams the file in chunks to count lines. A CR and the LF after it must count as one line even when a chunk boundary falls between them. The messages say "is not opened" and end by saying the file is left as it is. Tests should grow files past each limit (25 columns by bytes, one column by lines) and pin the exact box text. They should check that the editor text, the file name and the file's bytes stay the same, and that a job still appends to the oversized file.